Listing a folder is slow when each row's find data is asked for. Every call to SHGetDataFromIDListA resolves the whole absolute path again and stats it from the root, so a large directory pays a full path walk per row. A folder's own entries should be found from the folder itself. Once a folder is bound, its entries should also keep answering correctly if the directory is renamed, and should report that they are gone if it is emptied and removed. A bound folder should hold no more than one open descriptor, and it should release it when it goes away.

Today SHGetDataFromIDListA calls ItemId::Resolve on the folder's absolute list plus the id, keeps only Entry locations, and runs stat then lstat on the full posix path. For the common case, a single child entry of a Home, Drive or Entry folder, that is wasted work. I want NamespaceFolder to hold a directory descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC so callers can use fstatat on the child's name. It is opened lazily in Descriptor(), because many folders are bound only briefly and never asked. It sits in a std::atomic<int> so that two threads racing to open it settle with compare_exchange: the loser closes its own descriptor and uses the winner's. A failed open leaves it at -1, so the next call tries again. The destructor closes it.

ChildEntryName has to be strict, since anything it accepts skips Resolve. The folder must be Home, Drive or Entry, and the child must be one valid entry of EntryKind followed directly by the terminator. Its name must be non-empty and contain no slash, so fstatat cannot be sent anywhere except the child. Anything else, including a missing descriptor, falls back to the old path-based code. In the caller, the name moves into an owned std::string because the two branches get it from different places. A test should check that binding and querying many folders leaves no descriptors open. It should also check that renaming the folder still gives the find data of its entries, that removing it gives failures, and that a dangling symlink still reports through the lstat-style fallback.